The sample marketplace used in tests always answers rating pages the tidy way: JSON lists name exactly as many pages as they hold, a loose list past its end repeats its last page, and a page either works or fails on every request. That is not enough to test a collection run that walks every rating page of an item. The sample needs to reproduce how the real marketplace misbehaves. It should be able to claim more pages than exist, answer with the null marker past the end, and carry ratings over from one page to the next. It should also start refusing from some page on, and answer one page empty a set number of times before succeeding.

Today ratingPage clamps or pads the request and builds the page from generatedRatings, seeded by a hash of the item id and page number. A JSON form past the last page gets an empty page that still names item.pages as the last page. A loose list past its end falls back to its last page again. In handleRequest the fault served for a rating request is always item->ratingFault. So a given page behaves the same on every request. An all-pages run, which has to find where pages end, retry failures, stop on a refusal and spot duplicates, has nothing to test against.

SampleItem gains the knobs, and ratingPage and handleRequest have to honour them. For the page count that JSON lists report, I compute a single `named` value: claimedPages when it is above zero, otherwise pages. Every JSON builder call uses it, both past the end and inside the range, so a list can claim a last page that never arrives with ratings. The loose list keeps passing item.pages to ::ratingPage, because that form's answer past its end is governed by a different switch. With nullMarkerAfterLastPage set, a loose list past its end returns emptyRatingPage() instead of repeating. Left unset, the old repeat behaviour stays.

Overlap between pages, where new ratings push the tail of one page onto the next, I model without a second data source. I regenerate the previous page from its own cache key, take its last repeatedRatings entries and prepend them. I only do this for JSON forms and pages after the first, because the loose form has no rating ids worth faking. Each moved rating needs an id that looks real and stays distinct. I derive it from a form-specific base plus the previous page number times 100000 plus the index. Prepending in forward order reverses the moved block, which I accept as harmless for duplicate detection. The result goes through ratingCache_ as before, so the overlap is stable across requests.

Faults are chosen per request in handleRequest from the currentPage query value. A page at or beyond refusedFromPage gets Fault::Refusal. Otherwise, the page equal to failingPage gets Fault::Empty while a counter keyed by item id and page is still below failures. That counter is failuresServed_, a new hash in the class, and it probably needs clearing or per-test item ids so runs do not share counts. Refusal is checked first, so a failing page at or past the refusal page simply refuses. When neither applies, ratingFault still holds. page.toInt() returns 0 for junk, and the failure branch also requires failures above zero, so items that leave these knobs unset are unaffected.

Tests against this should pin down several things. A run should stop cleanly at the real last page for each form, including when the list claims more pages or answers with the null marker. Retries should succeed after exactly `failures` empty answers. A refusal mid-run should stop the run and let it resume later. Ratings listed on two pages should be kept only once.